Several test and probe sources each carry their own copy of a helper that finds an audio device by name. They also each carry a copy of a seeded white-noise generator. The copies are drifting apart and adding maintenance work. Each helper should live in one shared place, with the same behaviour as today.

This file has a local device_named that walks host.devices() and returns the first device whose name matches, or null. open_bare_streams uses it to find "Monitor of Feed Sink" and "Peer Sink". The click probe module has a device_named with the same loop, but it gives up when there is no match. I'll move the loop into a find_device exported from click_probe.h, which returns null when nothing matches. The probe's device_named becomes a thin wrapper that adds the give_up. This file then includes click_probe.h, drops its copy and calls find_device. Because this caller checks for null itself and returns "no feed monitor or peer sink", it must not get the give-up variant.

The noise generator is copied the same way in two resampler tests. I'll move it into resampler_signals.h as an inline function and pull it in with using test::noise. One of those tests has to include that header now. The other can drop <random>, since the shared header brings it in. The edge case to pin down is a missing device: it should still yield null here. The tests should also confirm that noise gives the same samples for the same seed.